Live movie controllers outlive a library-wide reset. A controller created before the reset stays registered, so the next test or session begins with leftovers from the last one. Any reset should tear down every live movie controller, in order with the other state it clears.

This file tracks every live VTController in the static set returned by controllers(). Nothing empties that set except each controller's own disposal. Other subsystems are each getting a static registration that runs their cleanup at a reset stage, such as Managers, Dialogs, MovieUsers and Screen. The dialog registry and the scrap movie register at the Controllers stage. The dialog comment says this stage runs before the screen reset. Controllers belong there too, so each one disposes its own window and attachments while the screen still exists.

I call DisposeMovieController on each controller rather than clearing the set directly. That way the normal teardown runs, including whatever it does to the set. Because disposal probably erases from controllers() while I iterate, I first copy the set into a vector and loop over the copy. A test should create several controllers, trigger a reset, and check that the set is empty and that the controllers' windows are gone with no use-after-free.